The test fixture and the table-spec definitions do not match the project's automatic formatting style. The access specifier is flush left, and some statements run past the line limit. Running the formatter produces churn in unrelated work. The code should be brought into line with the formatter so that later changes show only real edits.

In CatalogueFixture, the protected specifier sits at column zero. The constructor installs the shipped templates with a single-line range-for over catalogue::ShippedTemplates() that calls installTemplate on each spec. That line probably exceeds the column limit the formatter enforces. The table-spec initializer lists elsewhere are also hand-aligned in a way the formatter would reflow. The cause is simply that these files do not match the configured formatter's output. So the fix is to apply its output rather than hand-tune the alignment.

Here that means indenting the access specifier by two spaces and moving the loop body onto its own line. I add no braces, because that would go beyond what the formatter produces. Behaviour must not change. The fixture still creates the same directories, installs every shipped template, and wires the installation, clock and notifier into context_. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should be confirmed.